Recognizing whether an algebra is a lattice is wasteful. When recognizeLattice finds a lattice, it checks the lattice laws and then computes five properties: distributive, modular, meet-semidistributive, join-semidistributive and Whitman. Each of these builds the join and meet tables of the same algebra again. The verdict is computed often enough that rebuilding the same tables up to six times is worth avoiding. The tables should be read once per recognition. The verdict must not change, and the public predicates (isLattice, isModular, isWhitman and the rest) must keep their names, signatures and results.

Today each public predicate takes a workspace and an algebra index and calls latticeOf(ws, k) on its own. isLattice first checks isLatticeComplete, then builds the lattice and checks that both tables are semilattices plus the absorption laws. isModular rebuilds it to run its nested loop over join rows. isWhitman rebuilds it as well, and also takes the raw table pointer from ws.algebras[k] to build a TableOrder and OrderSets. recognizeLattice calls isLattice and then the five property predicates in turn. On the lattice path that makes six calls to latticeOf for one algebra.

The cause is that the real work is tied to the (ws, k) entry points. So I am separating the checks that take a Lattice from the wrappers that build one. The absorption and semilattice checks become latticeLaws(const Lattice&). The modular loop becomes modular(const Lattice&). The Whitman check becomes whitman(const Lattice&, const int32_t* joinTable). These stay in an anonymous namespace because they are internal helpers. distributes and semidistributive already take tables, so they need nothing new. Each public predicate becomes a thin wrapper: build the lattice once and pass it to the helper. Callers elsewhere see the same functions.

Another option is to cache the Lattice on the Algebra. That brings invalidation problems, since tables get rewritten elsewhere and the drawing is already discarded on rewrite. Building locally in recognizeLattice is simpler and has no state. recognizeLattice then calls isLatticeComplete, builds latticeOf once, checks latticeLaws on it, and computes all five properties from the same object. If the laws fail, control has to fall through to the semilattice classification exactly as before. That is why the early return stays inside the inner if.

whitman still needs the original join table to build its order, because it uses TableOrder over the raw table with the flag set to true, not anything in the Lattice. I am keeping that parameter rather than deriving the order from l.join. I am not sure the Lattice's join table has the same layout or element type: l.join rows are uint16_t while the raw table holds int32_t. A small joinTable(ws, k) helper keeps the cast and indexing in one place. isWhitman keeps its old behaviour of not checking completeness. It is only meaningful on a lattice, and that contract is unchanged.

Edge cases: isLattice still short-circuits on incompleteness before it builds anything, so latticeOf is never called on an incomplete algebra, just as before. isDistributive and the two semidistributivity predicates keep their bodies unchanged. I move them only so they sit after the anonymous namespace. The order in which the properties are evaluated inside the brace initializer does not matter, because they are pure.

Separately, the blank-skipping helper that lived as a file-local function in the command code is moving to the shared text routines. The script verbs that trimmed leading spaces by hand (the key verb's text and the save-binary path) will call it instead. That is a small cleanup alongside this change and does not interact with it. A test should pin down that recognizeLattice gives the same kind and the same five property flags as the standalone predicates on a range of lattices. The range should include a non-modular pentagon, a modular non-distributive diamond, and a chain. It should also cover tables that are complete but fail the absorption laws, so they still classify as a semilattice or fall through correctly.